The fuzz target for reading icon groups from executables checks that groups are read whole, numbered like the icons, decode or fail cleanly, and round-trip through icon and cursor files. It never exercises thumbnail generation from the same bytes, though thumbnails are built from exactly this kind of untrusted input. I want the fuzzer to also request thumbnails at several sizes and check that each one fits its size and has a pixel buffer matching its dimensions. When the first icon's group decodes whole, the thumbnail must come from the image the requested size calls for, and encoding one as PNG must not crash.

Today LLVMFuzzerTestOneInput walks the icons by index. For each n it compares icons.Icon against ReadIconGroupFromBytes, then runs CheckGroup and CheckRoundTrip on the group. Nothing touches the thumbnail path, so a crash or a wrongly sized result there would go unnoticed. I'll hook in at n == 0, because a thumbnail is drawn from the file's first icon. I'll pass the group pointer, or nullptr when the read fails, so the no-icon case is covered too. This has to happen before the loop breaks on a missing group.

The thumbnail code can reasonably fail on hostile input, so success can't be required in general. I'll define allDecode: the group exists, leftOut is empty, images is non-empty, and DecodeGroupImage succeeds on every image. Only under that condition must IconThumbnailFromBytes succeed. The file's budget of broken images may run out on a hostile file, so the thumbnail path might pick a different image or none at all. That is why the stronger assertion is gated this way instead of comparing against the group always.

For any thumbnail that is returned, whatever the input, I'll check that both sides are at least 1 and the longer side is at most the requested size. I'll also check that argb.size() equals width times height, computed in size_t to avoid overflow. When allDecode holds, the longer side must equal min(size, SourceSide). SourceSide picks the smallest image whose longer side is at or above the size, else the largest. Writing it out here, rather than reusing whatever selection the thumbnail code uses, keeps the test independent of the code it checks. The sizes 1, 16, 48 and 256 cover a degenerate minimum, common small sizes and the icon maximum. I'm assuming the thumbnail scales down but never up; that needs a check against IconThumbnail's contract.

At size 16 I'll also feed the result to WriteFastPng into a MemoryStream. Then the PNG encoder sees fuzzed dimensions and pixel data, though only as a crash and sanitizer check. Doing it at one size keeps each fuzz iteration cheap. The new calls need the FastPngWriter and IconThumbnail headers, plus <algorithm> for std::max and std::min. The header comment should say what the fuzzer now promises about thumbnails.

Edge cases: an image with a zero dimension could make the longer-side comparison misleading. With allDecode, though, every image decoded, so that case is probably already excluded. The build file for the fuzzer probably needs to link the export sources that provide the thumbnail and PNG code; I still need to look at that.